The comparison report only gets a caption and a drive letter, so it cannot name the two SnapShots being compared. Users need both names, older first, to know which captures a report covers, including when the caption has no room for them.

The CompareReport interface currently has SetChanges for the caption, SetDrive for the drive, AddModified for rows, and then GetData and Show. None of these passes the names of the two SnapShots, and the caption cannot always hold them. I am adding a pure virtual SetSnapshots(older, newer) with the order fixed as older first. Packing both names into the caption string is another option, but that would put parsing into every implementation. Because the method is pure virtual, every implementation must now override it. The window report will store or show the names. The command-line report, which already ignores SetChanges and SetDrive, gets an empty override.

This fake report is the test double. Its SetSnapshots records both arguments into new public members, older and newer, next to the existing changes and drive strings. A test can then check that the comparison calls SetSnapshots with the right names in the right order, older and then newer. The test should fail if the two are swapped or if the call never happens.